When a load or copy targets a GIF image that is animating, it first has to stop the image's painter. The painter's end event runs while that stop waits, and if the handler frees the image, the load or copy currently carries on anyway. It reads the stream into freed memory, copies into it, or writes data. This applies to LoadFromStream, LoadFromFile, LoadFromClipboardFormat, Assign (from an image, a bitmap, or nothing) and WriteData with OptimizeOnWriteData set. Freeing an image from its own end event should be safe: the call should do nothing further, reading and writing no bytes.

Today Clear calls StopPainters and returns early when it reports false, which means an event run during the wait freed the image. But Clear returns void, so its callers cannot tell that happened. LoadFromStream calls Clear and then goes on to FHeader.LoadFromStream and FImages.LoadFromStream on an object that may already be destroyed. Assign does the same in all three branches: for nullptr it calls Changed, for another TGIFImage it reports progress and copies, and for any other graphic it builds a TGIFSubImage and adds it. WriteData calls Optimize, which also stops painters, and then SaveToStream. Each of these touches freed memory once an OnAnimationEnd handler resets the owner.

Changing Clear itself to return bool would alter a public void member that callers and overrides may depend on. Instead I'll keep Clear as a thin wrapper and move its body into a private ClearImage that passes on StopPainters' answer. Every internal caller then checks that answer and returns straight away on false. Optimize returns nothing, so WriteData can't use the same route. There I'll take a TGIFLink from Life() before the call and test it afterwards, because Life empties from the moment the destructor begins. Optimize's own internals still need a look to confirm they don't touch members after their stop when the image is gone. LoadFromFile and LoadFromClipboardFormat probably route through LoadFromStream or Assign, so they should be covered without changes, but I'll check them.

There are edge cases. LoadFromStream records Stream->Position() before clearing. If we bail out early, nothing is read, so the position stays put. The early return sits inside the try block, so no rewinding or exception handling runs. However, ProgressReport(psStarting) has already fired by then, and I'll leave that as it is. In the nullptr branch of Assign, Changed must only fire when the clear succeeded. I'll add short comments at each site, and update the header notes for WriteData and the new private helper.

The test needs to cover every entry point: LoadFromStream (the stream position must still be 0 afterwards), LoadFromFile, clipboard GIF and bitmap, Assign from an image, a bitmap, and nullptr, and WriteData with OptimizeOnWriteData forced on and restored afterwards (the output stream must be empty). For each one, load a small animation and give it a FakeTiming that holds the painter after its first frame until it is stopped. Set OnAnimationEnd to count the call and reset the owning unique_ptr, draw once, and assert a single painter. Then invoke the call and expect the pointer null and exactly one end. Finally, pump until TGIFPainter::InstanceCount() reaches zero, so every painter is known to finish.

Only a threaded painter defers its events into a stop's wait. An unthreaded painter runs its events inside Draw, and a stop issued from one of them doesn't wait, so the test relies on the threaded path. I'll repeat each case several rounds to catch timing variation, and stop early on failure so a broken case doesn't cascade. Use-after-free is left for the sanitizers to report.